When a run writes into a folder that other users can also write to, such as a shared music folder, the temporary files and hidden working names it uses are easy to predict. If someone puts links under those names beforehand, the console encoders, vorbiscomment, the MP3 decode, the resample step and the normalizer write through the links into whatever file they point to. That can overwrite a file belonging to someone else. Every writer should write only into a file of this process's own. Any planted link should lead nowhere, the file it points to should keep its bytes, and each output should be a real file of its own.

Today every writer gets a name from platform::scratchName, a hidden name beside the output or the source, and is left to open that name itself. The console encoder in consoleEncode gets scratchName(r.OutputPath, "tmp") as j.target. frmEncoder::acmEncode decodes an MP3 to such a name. resample hands one to ACM1->SetOutputFile. The names follow a fixed pattern: a prefix, a writer part, then a hex counter. Anyone who can list or guess the counter can create links under the next few names. The external programs and the converter simply open the path they are given, so they follow those links.

For the ACM decode and the resample I will make the file itself before the writer is given its name, with a new platform::makeScratchFile. It creates a fresh file that nothing else has claimed. If creation fails, acmEncode ends through acmErrorEnd with platform::kAcmWriteError and the errno text. To carry that text, acmErrorEnd gains a cause parameter, and it falls back to ACM1->WriteErrorText() when the cause is empty. In resample the file now always exists once it is made, so the old FileExists check no longer tells whether the converter produced anything. I will rename over CurrentSource only when the file's size is above zero. On an early failure, or when Convert() returns 2 or more, I remove the file I made.

The console encoder is harder. I do not control how lame or oggenc open, truncate or replace their output, and a pre-made file may not survive that. So I will give the encoder a private folder with mode 0700, made by platform::makeScratchFolder in the output's parent folder, and name the target "encoded" inside it. No other user can put anything in that folder. Job gains a folder field, and removeTarget removes the now empty folder after the target. If the folder cannot be made, I keep errno at once, set EncoderErrorText to "Encoder Error: cannot write " plus the path and strerror, and end through refuse(finished) rather than starting the encoder. The success check then uses symlink_status, so only a regular file counts as output and a link never does. Vorbiscomment probably writes through the same target, but that still needs a look.

The normalizer has its own rule, which its own test covers. It takes the destination only while nothing has that name. A link that appears there after an old destination is removed is neither written through nor replaced, and no copy is made.

The edge cases are these. A name may already be taken by a planted link, so creation has to pick a name that is really free rather than fail on the first one. An empty converted file is treated as no output. And failure paths must not leave scratch files or folders behind.

The test plants links in both the output folder and the music folder. It reads the next name from platform::ownName("tmp") to find the current counter and the writer part. Then, for both the .corvane-tmp and .corvane-dir prefixes, it creates links to a victim file for 16 counter values, starting `first` names ahead, with `first` running from 1 to 6. It runs lame, oggenc with vorbiscomment tagging, the MP3 decode for the codec, the normalizer, and a ripped track resampled to 22,050 Hz. After each run it checks that the victim still reads "the diary", that no visible file in either folder is a link, and that the output is a regular file larger than 1000 bytes.